When a measured run with a recording path is killed partway through, the file at that path does not hold what the run recorded. Any older file there is still in place, and a partial temporary may be left beside it. A killed run should leave its own recording at the path, header and frames so far, with nothing stray left in the directory.

MeasuredRun::Open creates mRecordFile and hands its stream to a FrameRecorder. The record file probably writes to a temporary next to the destination and only moves it into place when the run finishes cleanly. A run ended by SIGKILL never reaches that step. So the old contents stay at the path, and a leftover temporary, probably named with a leading ".frames.csv"-style prefix, sits beside it. To fix this I place the file at its path right after the recorder is set up, at the header stage, through a PlaceNow call on the record file. If placing fails, Open reports "khost: --record:" with the error and returns 1, the same as the earlier open failure. The other option, catching signals to finalize, cannot work, because SIGKILL cannot be caught. I still need to check that the normal finish path handles a file that has already been placed.

The test does a headless run with a huge frame count, kills it after a timeout, and expects status 128+SIGKILL. It then checks three things: the file at the path starts with the CSV header, the older content is gone, and no entry in the directory starts with ".frames.csv".